When the window is opened with "--folder" followed by a folder whose name looks like one of Qt's own window options, such as "-title", Qt consumes that name as its option. The folder is then lost or the wrong option applies. The window should open on that folder. Folder names that are not valid text should reach it byte for byte.

Right now runWindow passes argc and argv to QApplication unchanged. Only afterwards does parseCommandLine read what is left in QCoreApplication::arguments(). QApplication strips its own options first. If the user writes "--folder -title -style fusion", Qt sees "-title" as its option and takes it. Our parser then finds "--folder" with no value, or a value that is wrong. The clean fix is to hand Qt a form it cannot split: "--folder=X" as a single argument. So I'll add joinFolderValues in the header, next to opensWindow. It takes and returns a QByteArrayList rather than QStringList. That way the bytes stay as they arrived, and decoding still happens later through Qt's own path. It skips index 0, the program name. It leaves "--folder=x" alone, and it leaves a trailing "--folder" with no value in place so the parser can report the missing value itself.

The rebuilt argv has to outlive the application object, because QApplication holds on to it. I'll keep the byte arrays and the char pointer vector static, and end the vector with a null pointer. The tests should cover four cases: a "-title" folder followed by real Qt options, a non-UTF-8 byte value, an argument already joined, and "--folder" at the end. For the "-title" case they should also check that parseCommandLine reads the folder as "-title". Also fix the alignment of the comment column in CommandLine.